Warming a view ahead of time costs too much memory. When a diorama is prepared without being shown, its renderer is built just as one for drawing would be, shadow maps at full size included, even though warming only needs the driver to compile the view's programs. The compiler's scratch memory also stays with the process after the first frame. When one diorama replaces another, the warming of the incoming one piles on top of what the outgoing one still holds. Memory should stay near what the shown views need, and warming should still compile everything.

Today `drawAhead` calls `draw` the same way for a prepare-only request as for a real frame. `draw` builds a `Renderer` with no arguments the first time, so a warming renderer gets shadow maps sized by the picture, at scale 1 when there are no stored views, though its frames are about a pixel. The scheduler's `nextWanted` and `hasWork` treat any view with `wanted` set as ready. So a prepare-only request starts as soon as it arrives, even while an outgoing view still holds its renderer and its memory.

I'll give `Renderer` a use, drawing or warming. `draw` passes it on when it first makes the renderer, and `drawAhead` picks warming when `r.prepareOnly` is set. In `Impl` the warming case makes shadow maps at a tiny fixed scale: the same programs get compiled, but the maps take almost no memory. Because the programs are kept for the view through `keepProgramsFor`, the renderer made later for real drawing should reuse the compiled work. It rebuilds its own framebuffers and meshes at the proper size. I should still check that `keepProgramsFor` does carry the programs across renderers the way I expect.

For the handover case I'll hold back prepare-only requests while two views already hold renderers, counted by `holdsRenderer`. Real frames are never held back. Both `nextWanted` and `hasWork` use the same test, so the loop doesn't wake up for work it then refuses. When the outgoing view lets go, the count drops and the warm-up goes ahead. The edge case is that a held request then waits on that release, so I should check that the release also wakes the loop. After the first draw of a renderer, which is where the compile happens, I'll call `malloc_trim(0)`. That hands back the compiler's scratch, which glibc otherwise keeps because it is freed in pieces. The call needs `<malloc.h>` and is glibc-only, so the include may need a platform guard.

A test should check that a prepare-only request makes a renderer with the warming use and small shadow maps. It should check that a later drawing request still draws correctly on the programs that were kept. And it should check that with two views holding renderers, a prepare-only request isn't picked while a drawing request is, and that the prepare-only one runs once a view lets go.